Several benchmark programs each carry their own copy of a small helper that reads this process's user plus system CPU time. One benchmark header also has such a helper. The copies are written slightly differently. I want a single shared definition that every benchmark uses, so the figures are computed the same way everywhere and any later fix is made in one place.

Right now this frame benchmark defines its own CpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, including the microsecond parts. Measure() reads it before and after the loop and reports the difference as the percentage of a core needed for 2000 frames/s. The serial polling, pty round-trip and event-loop benchmarks each have a variant of the same function. The benchmark header in ovx::bench has an inline ProcessCpuSeconds() that does the same sum. Some copies use lambdas over timeval, and two add the seconds and microseconds fields separately, but all of them return the same value.

I'll keep one definition, ovx::bench::ProcessCpuSeconds(), in a small header of its own. The benchmarks that never need the big header can include it without dragging in the app and panel headers. The old header will include it too, so its callers keep the same name. Each file drops its local copy and its sys/resource.h include. Measure() stays the same apart from the call, and so does the printf format. One file that probably got sys/resource.h only through the old header now needs to include it directly. I'll check that every target still builds, and that the printed CPU percentages are the same as before.